A slot save now evaluates achievements before it writes the global file, so the global file it writes no longer matches the golden globalsave.dat byte for byte. The known record's lives alone raise one entry. Because of this, SaveSlotWritesBothFilesByteForByte and LoadThenSaveGivesTheSameFiles fail even though nothing is wrong. I want both tests to keep checking the written global file exactly while allowing for whatever the evaluation legitimately raised. The first test should also confirm that the evaluation really ran. Without these checks, the byte-for-byte guarantee on the save format is lost.

Both tests currently compare the global file against the golden file unchanged. That was correct while SaveSlot only serialised what it held. Now the save evaluates the record first, so achievementStates can move before the global file is written, and those raised states end up in the file. The record set by SetKnownRecord has enough lives to raise entry 24 to 2. The round-trip test sets lives to 123 before saving, so it probably raises the same entry.

Regenerating the golden file is one option, but I don't want to take it. The golden files come from the record layout through make_golden.py, and they describe what was written as achieved. Baking evaluation results into them would blur the layout with game rules. Turning evaluation off in the fixture would hide the very behaviour that changed. Instead, I'll snapshot achievementStates just before SaveSlot and build the expected text from the golden file. Each entry that differs from the snapshot gets its new value, and everything else stays byte-identical. The states sit on lines 6 to 75, so entry i is at index 5 + i once the file is split. Rejoining with "\n" after every line reproduces the trailing newline, so untouched files compare exactly.

The snapshot has to be taken after SetKnownRecord in one test, and after LoadGlobal, LoadSlot and the lives override in the other. If it came earlier, differences from loading would be counted as evaluation. There is one weakness: if evaluation silently did nothing, the expected text would just be the plain golden file and the test would still pass. So in the first test I'll also assert that achievementStates[24] is 2, with a message naming the cause. The slot file and the folder listing are still expected to match exactly.

While I'm in the file, I'll move the AchievementStates include and the cPlayer include into alphabetical order. That matches the include tidying done elsewhere. The tests should pin three things: the slot file is unchanged, the global file equals the golden file plus exactly the raised entries, and the known record really raises entry 24.